ASCII case-insensitive comparison is written out by hand again and again. The statement splitter has its own lowerASCII, startsWithIgnoringCase and endsWithIgnoringCase. The literal rewriter, the table-naming code, the column-type code and the script driver each carry near-identical copies under slightly different names. The copies can drift apart, and they make each file harder to read. I want the statement splitter, and the files that belong with it, to share one ASCII case-folding vocabulary from the platform layer. That way trigger, COPY … FROM stdin, E-string and DELIMITER detection keep exactly their current behaviour, with no private duplicates left.

Right now the splitter's anonymous namespace defines four helpers. lowerASCII folds 'A'–'Z' to lowercase. startsWithIgnoringCase compares a text prefix against an already-lowercase pattern. endsWithIgnoringCase does the same on the tail by reusing the prefix check. containsIgnoringCase is built on the prefix helper. isTriggerWithBody, isCopyFromStdin, the E-string check in next() and the "delimiter" directive check all call these helpers. The other files keep their own versions: startsWithIgnoringASCIICase in the table-naming code, equalsIgnoringASCIICase in the column-type code, equalsIgnoringCase in the literal rewriter, and a string-returning lowerASCII in the script driver. That is the duplication I want gone.

Since the platform layer already gathers shared text helpers, I'll rely on an ascii_case header there. It provides asciiLower, startsWithIgnoringASCIICase, endsWithIgnoringASCIICase and equalsIgnoringASCIICase. In this file I delete the three local helpers and include that header. Each call switches to the shared name. containsIgnoringCase stays local, because nothing else needs it, and it now calls the shared prefix function. I could have kept the local names as thin wrappers, but that keeps two vocabularies alive for no benefit. The table-naming file already uses the ASCII-named spelling, so adopting it everywhere means the fewest renames.

The semantics must stay identical. The pattern argument is expected to be lowercase already, and only the text side is folded. The shared function has to keep that contract, and every literal here ("create", "copy", "stdin", "delimiter") is lowercase. Bytes at 0x80 and above must pass through unfolded. If they were folded, the E-string test on s[i - 1] and the multibyte handling around byteAt could change. Length guards matter too. The prefix check returns false when the text is shorter than the pattern, and the suffix check must do the same before it slices. isCopyFromStdin already checks kMinCopyStatementBytes before reading text[4]. The delimiter branch checks i + 9 < n before reading s[i + 9], so those reads stay in bounds whatever the helper does.

In the driver file, isPlainInsert currently masks bytes with & ~0x20 against "INSERT". It will now call startsWithIgnoringASCIICase with an uppercase pattern. That only works if the shared helper folds both sides, or if the call passes a lowercase pattern. I need to check which contract the header actually has before I rely on it there. The other files also drop their local copies and include the header. I should make sure nothing in the wider project still refers to the removed local names.

Tests should cover mixed-case "CrEaTe TEMP TRIGGER … BEGIN" being kept whole across inner semicolons. They should check that "COPY t FROM STDIN" and "copy t from stdin" are both recognised, and that a statement only as long as the minimum is not. An uppercase "E'\n'" should still count as an escape string, while a preceding identifier byte turns that off. "DELIMITER $$" should work in any case, and a bare "delimiter" at the end of input should not. I'll also add a check that non-ASCII bytes next to a quote do not accidentally trigger E-string handling.